The quiz referee in the tests can only check a quiz whose pairs the test has typed out in full, either the khans' names and periods or a teacher's pairs with their notes and opening text. A quiz opened from a teacher's pair file, such as one the Windows program now reads, cannot be checked without copying the whole file into the test. The referee should take such a quiz as it opens, and should allow a different text between the two halves of a verdict.

Today `Referee` holds a `Catalogue` fixed at construction. `start` reads the answer key from lists 2 to 4 of the form and compares it with the catalogue's chronological names, periods and notes. Every catalogue has to be built from typed texts, so a quiz from an arbitrary teacher's file has nothing to compare against. The texts could be loaded from the same file in the test, but that repeats the program's own reading. Instead I will give `Catalogue` a default constructor that means "not typed". When `start` sees empty chronological names, it builds the catalogue from the form itself. The chronological names and periods come from the key in lists 2 and 3, the notes from list 4, the alphabetical names from list 0, the dealt periods from list 1, and the opening from `Text1(0)`. `entries_` then points at the alphabetical names and dealt periods read this way.

For such a catalogue, the key and opening checks in `start` pass by construction. What gets exercised is the play that follows. The join text has to survive this rebuild, so I copy it into the catalogue that is read. `Referee` takes an optional `join` that overrides the catalogue's join, because a teacher's file may call for a separator other than the default. A test should open a quiz from a teacher's file with the untyped catalogue and play it through. It should also check that a given join appears between the two texts of a verdict.